Tests cannot reliably exercise the race where another process changes or replaces a file after our code has opened it but before it takes the flock on it. Today such a window can only be hit by luck. We want a test helper that runs some code in a child process, freezes that child exactly between opening a given file and locking it, and lets the test act during that pause before resuming the child. That makes the open-to-lock race reproducible in ordinary tests.

The test utilities already offer WithoutNoReplaceRenames, which installs a seccomp filter through prctl and SYS_seccomp. The process test utilities probably provide Spawn, WaitFor, Channel and TrapSystemCalls, which reports each trapped call as a string such as the call name followed by its path. I want to build on those and not add sleeps or retries. In the child I trap __NR_flock. On the first flock whose description equals "flock " plus the path, I send 's' on one channel and block on a second channel. The parent then runs meanwhile and releases the child. An atomic flag makes sure only the first matching flock stops, since the callback may run again. Because the path is compared as the kernel reports it, callers have to pass an absolute path with links resolved, and the comment needs to say so.

Two edge cases need care. The first is a kernel that refuses the trap. In that case the child sends 'u' and the helper returns -1 so the caller can skip the test. The second is a body that never locks the file. The parent closes its write end of the stopped channel before reading, so the read ends when the child exits, and the child reports status 90. The parent always sends 'g', even when the child never stopped, and then reaps the child. Tests should check both of these: the callback runs while the child sits between open and lock, and a body that never locks gives status 90.